Lumo layers reject 16-bit scale tensors even though the hardware handles them. This affects the stateful recurrent layer's output_scales and the post-processing layer's input_scales, which the TNP-R can take as uint16. Users with wider scales cannot set these variables today. Both variables should accept uint16 as well as uint8, and shift variables should still be range-checked against their declared type.

Right now StatefulRecurrentRules builds its variables through add_output_variables, and that declares output_scales with a single type. PostProcessingRules declares input_scales as uint8 only. The TNP-R takes 16-bit scales, so these declarations are too narrow. VariableSpec is getting an optional second type, `also`, so a variable can admit one wider type without changing its declared type. For the recurrent layer, add_output_variables is shared and probably used by other kinds, so I shouldn't widen it there. Instead I loop over g.variables after the call and set `also` to uint16 on output_scales only. For post-processing I pass the extra type in the spec directly.

Once a variable can be stored wider than its declaration, the runner's shift readers can no longer assume the declared range. shift_values checks shifts stored with a type other than the declared one against the uint8 or int8 range and reports a layer error otherwise. OutputStage now reads bias_shift, output_shift, max_value_shift and activation_shift through it. Tests should cover three things: uint16 output_scales and input_scales are accepted on these two kinds, uint16 is still rejected for other variables such as the shifts, and an out-of-range shift set with a wider type produces the error.